If you draw with the pencil in an image window and then close the window, the drawing is thrown away without a word. It exists only in the window's own copy of the picture. When bitmaps are freed along with their windows, even a picture that is modified but not yet saved gets discarded. Closing a window that holds a drawing should ask whether to transfer the drawing into the image's bitmap, drop it, or cancel and keep the window open. A modified picture should survive its window until it is saved. Separately, Reset should also stop a running floating mark.

When the window's close event fires, only CanClose is checked, and CanClose looks only at the measuring mode. A window whose displayed bitmap is its own copy (ownBitmap_) and that has been drawn into closes and destroys that copy without asking. The destructor makes this worse. With LayoutSettings.RemoveBitmaps set, it resets image_->Picture whenever a picture exists, so even a drawing that was already transferred into the record is lost if it was never saved. I want the destructor to keep a picture whose Modified() is true. In the close event I want a question before the window closes, but only when the window shows its own modified copy and the record has a picture. Windows without a drawing must still close silently.

For the question I use ShowMessageBoxHelp with the text "Transfer window image to bitmap?" and the buttons Yes, No, Cancel and Help. Yes stores the drawing and allows the close only if storing succeeds. No allows the close. Anything else keeps the window open.

The store logic already exists inside TFrameContrast::Store: copy the shown bitmap, carry over the file format, compression and quality, assign it into the record, mark both the picture and the record modified, invalidate the histogram, and call Original1Click. Writing that sequence a second time would let the two copies drift apart. Instead I move it into the window as StoreDisplayedInRecord, which returns false when there is nothing to store, and have the contrast frame call it. The frame then keeps only its own step of resetting its tables. The modified flag has to be set on the record's picture after Assign, because Assign may carry the copy's flags over or reset them. Setting it after the assignment is the reliable place.

Reset1Click should also call StopFloatingMark, so a running 3D mark does not survive a return to normal mode.

The tests should cover four close cases with RemoveBitmaps on:
- Yes: the drawn pixel ends up in the record, and the picture is still there and modified after the window is destroyed.
- No: the picture is freed.
- Cancel: the window stays open and the record is unchanged.
- No drawing: no question is asked.

A further test should check that Reset clears StereoMouse and sets the mode to Nothing.